When the console switches to replay and back, any MP4 channel comes back looping even if the operator had turned looping off, so a movie meant to play once starts repeating. The plan editor window also forgets where it was: its position is kept only while the program runs, instead of following the console's own saved setting for it. Secondary windows should also open over the main console window.

Right now RememberConnections saves each channel's number, device type and whether it was connected, but not its looping state. RestoreConnections then reconnects each MP4 source and calls SetCycle(s.nChannel, true) without condition. So a channel whose looping was switched off in the position window comes back looping after a trip through replay. I'll record the looping state when connections are remembered, as info.DeviceType == kDeviceMp4 && m.GetCycle(i), and restore exactly that value. For non-MP4 channels it is simply false and never read. The saved-state struct needs a bCycle member, which I still have to add and check. The end-to-end test should turn looping off through the channel menu, go to replay and back, and expect GetCycle(1) to be false.

For the editor, TPlanEditorLauncher keeps lastGeometry_ itself, so the position is lost whenever the launcher goes away or the program restarts. The console already has a layout window position in its settings (st.LayoutWindowPos and setLayoutWindowPos). Rather than make the launcher persist anything, I'll have it ask its host. The host interface gets EditorWindowRect and SetEditorWindowRect with harmless defaults: an invalid rect means the window system places the window. TFMain implements them by converting to and from that setting. A launcher test should check that the first editor opens at the rect the host reports.

Finally, the constructor registers the main window through the window-placement helper before anything is built. That way dialogs opened later can probably position themselves over the console once it shows.